A run reports conversion results only through the log. When a run covers many files, recursive sub-folders included, there is no per-file account of what each list conversion did, or of how many errors and warnings it raised. The run should collect that so it can print a summary at the end.

Today convertCabinetList returns only a bool. Callers learn that a list stopped early or that its CSV failed, but not how far it got, whether the CSV was written, or how many errors and warnings it logged. The run summary needs those facts for every file, list files included, just as processDataFile now hands them back. I'll give the function an optional FileOutcome pointer that defaults to nullptr. Existing callers and tests keep compiling, and the body falls back to a local outcome, so it never has to check for null.

Error and warning counts come from diffing log.errorCount() and log.warningCount() taken at entry. A small wrapper sets them on every return, so the early exits (path too long, open, size, read and allocation failures) still report their counts. writeMetadataCsv reports whether the CSV was actually written. An unopened CSV does not stop the conversion, but it also shouldn't count as output.

The header comment should also say that `name` may carry a sub-folder for --recursive, so the CSV lands in the matching output sub-folder.

Tests should pin three things: counts are filled on a failed open, the stage is reached, and a null outcome still works.